A test's type cannot be changed in the editor once the test exists. Starting a new test also walks the author through three separate prompts, for kind, then title, then type, and backing out of any one of them loses the answers already typed. I want one "Vlastnosti testu…" dialog, on the Edit menu under Ctrl+T and on a button beside the type, that shows kind, title, type and time limit together. It should serve both for a new test and for an existing one, and one Undo should revert the whole change.

Today the type is only a label in the test box, and it is fixed when the test is created. Creating a test happens in newTest, which runs prompts().item for the kind, prompts().text for the title, and prompts().item again over three type captions. The time limit lives in its own FieldEdit, and applyTimeText parses it with an inline regular expression. So nothing lets the author rethink the type afterwards. Nothing can change several test-wide values as a single step either: every edit goes through m_editor.setField or setTimeLimit, one field at a time.

The plan is a properties dialog reached through the prompts interface, so tests can drive it without a modal loop. A changed test comes back as a whole TestSource. That whole test goes to a new TestEditor::replaceTest, which pushes a single undo command holding the test before and after. I prefer this to replaying the dialog's differences as separate setField calls. A type change touches the questions as well as the header, and replaying field by field would leave several undo steps, some of them in states that mean nothing. replaceTest should do nothing when the content is the same, so an unchanged dialog adds no empty step. Whether a type change converts the existing questions sensibly is up to the dialog and still needs a look.

The dialog needs the same pieces the window already has: a labelled line edit with a remaining-characters counter, the counter's red warning for characters that cannot be stored, and the h:mm:ss parsing. Right now the window carries two nearly identical lambdas, addField and addQuestionField, the second with Q_UNUSED captures only to quiet warnings. It also has a private name() helper, the counter HTML built inside updateCounter, and the regex inside applyTimeText. I'll move these into shared helpers (nameControl, addFieldRow, newSideLabel, addSideRow, showCounter, parseTimeLimit) so the dialog and the window cannot drift apart. Then one addField lambda can serve both boxes, picking -1 or m_question through isTestWide. The time edit gets an "h:mm:ss" hint beside it, and the type row gets the button.

There are edge cases. editProperties must return early for view-only or when no test is open, and updateEnabled must gate the new action the same way Password is gated. Before the dialog opens I'll call applyTimeText, so a time typed but not yet committed is not overwritten by stale data. In newTest, cancelling the dialog must leave nothing behind. After creation, focus should go to the first question, because kind and title have already been entered. The destructor also needs care. The undo stack outlives the widgets and signals when it is cleared, so the default destructor can let those signals reach half-destroyed widgets. I'll disconnect both the stack and the editor from this.

Some layout work comes with it. The answers' forms are nested inside the question's form, so their label columns do not line up. I'll gather the label widgets from qForm, aForm and cForm and give each of them the widest label's width. The question list gets a minimum width measured with the font metrics. The window grows to 1150 by 700 and the splitter to 330/820, to make room for the added button and hints.

Tests should drive the dialog through the prompts stub by keys: the kind typed into the combo, the title, the type picked by arrows from A, then Enter. They should check that a new test gets that kind, title and type with one empty question. On an existing test, changing the type or time through Ctrl+T should undo in one step and redo back. An unchanged dialog should leave the undo stack alone, and a malformed time should bring the message and restore the old text.